A language pack can currently break channel reading. Its texts for the channel values (on and off, high and low power, wide and narrow, off, compand and scramble) are taken as they come. Channels are read back by comparing their texts with these values, so an empty text or two equal choices for one field leaves channels misread or looking incomplete. A pack like that should leave the value texts already in use untouched. The option lists built from a pack should also stay consistent with those texts: the TX timeout "off" entry should match the off text in use, and all five side keys should offer the same list.

Right now applyPackToCodeplug walks kValueTextIds and calls texts.setValue for every ID the pack provides (34, 35, 36, 37, 74, 75, 78, 79), with no check at all. The trouble is that these strings are more than labels. Channels are read by comparing their cell texts against them. If a pack leaves 35 empty, an empty tone or value looks like a channel that is not yet completed. If a pack gives "on" and "off" the same word, a field can no longer be told apart. Either way the pack quietly corrupts how the codeplug is interpreted.

My plan is to merge first and then validate. I start from the current texts.value for every ValueText, overlay whatever the pack supplies, and check the merged set. I only write it back if it passes. The check rejects any empty text. It also rejects a clash inside the groups one field chooses between: on/off, highPower/lowPower, wide/narrow, and off/compand/scramble. Equal texts across different fields are fine, since "off" appearing for both on/off and the scramble field is intended. I check the merged result, not only the pack's own entries, because a partial pack can clash with a value it did not replace, for example a new 78 that equals the existing off. I make it all-or-nothing on purpose. Keeping some of the pack's value texts and dropping others could itself create a clash, and it would leave a half-translated set. Once the check lives in its own function, applyPackToCodeplug just calls it at the start.

That choice affects applyOptionLists. The TX timeout list begins with an entry that takes pack text 34 directly. If the pack's value texts are rejected, that entry would show the pack's off while the channel values keep the old one. The auto-power-off list already uses texts.offText(). So I switch the timeout's first entry to a fixed entry built from texts.offText(), which keeps it in line with whatever off text actually ended up in use. This depends on the value texts being applied before the option lists, and that ordering still needs a check in the rest of applyPackToCodeplug.

The side keys have a related inconsistency. Today each key's list is built from its own built-in list. For a key whose built-in list has seven entries, only the eighth entry is patched from P2. When the pack lacks, say, 137, keys 1 to 5 can then end up with different fallback texts at the same position, even though the comment says every key offers the same eight functions. Building the list once against Setting::sideKeyP2, whose list is the one with eight entries, and giving that same list to all five keys removes the special case and guarantees identical lists.

While I am in here I will also tidy the table alignment and the line wrapping of the squelch and band calls. None of that changes behaviour. The new code needs <algorithm> for any_of and <array> for the fixed-size value set indexed by kValueTextCount.

Tests should pin down several cases. A complete, sensible pack replaces all value texts. A pack with an empty text for any of the eight IDs leaves every value text as it was. A pack where 34 equals 35, 36 equals 37, 74 equals 75, or 78 or 79 equals off is rejected as a whole. A partial pack is judged against the merged set. The same word used for off and for a different field's value is still accepted. The first TX timeout entry equals texts.offText() both after an accepted pack and after a rejected one. Finally, all five side keys carry identical eight-entry lists when the pack omits some of 136 to 139.